When an MDF 3 conversion block or channel block holds a text too long for a text block, writing it throws only after some texts have already been written, and that leaves partial data in the buffer. These blocks should refuse an over-long text up front and write nothing.

Today only Tx3Block::Write checks the text size, against kMaxTextSize. Cc3Block::Write already checks its count and size with Mdf3Field16 before writing anything. It then writes each text-range entry as a TX block, so if a later entry is too long, the earlier ones are already in the buffer. Cn3Block is similar: its long name, display name and comment are written as TX blocks, probably alongside the other fields, and the size is only checked inside each Tx3Block::Write. I plan to pull the size check out into a static Tx3Block::CheckSize that Write itself calls, so the message and the limit stay in one place. Owners then call it before their first write. This is better than having each owner compare against the limit on its own.

In Cc3Block I check every text_range_table_ entry right after the 16-bit fields. In Cn3Block I check long_name_ and display_name_ next to the bit-count and byte-offset checks. I check the comment only when kCommentLink is still 0, because a comment that is already linked won't be written again. The tests use a 65531-character text and expect "Text too long for an MDF 3 text block" with an empty buffer. For Cc3Block the long text is the second entry, so the test shows the first, valid entry was not written. For Cn3Block I add display-name and comment cases to the existing table of refused fields.